When a device on a serial line answers busy, the read retries far too quickly. The exception reply is shorter than the reply the read expects, but the reader takes it the moment its own bytes are in and retries after only the retry delay. With the link's default timing, a device that stays busy for about two seconds then fails the whole read instead of being read once it recovers. On serial lines, attempts at a busy device should keep the full specified spacing of response time-out plus retry delay. TCP should keep taking a complete frame at once. Exception code 5 (acknowledge) should also be retried as busy.

At present `ReceiveReply` treats an exception reply as complete at its own length on every medium. The old test pins this: an RTU exception frame with an expected length of 9 comes back complete after a single read. This is why the spacing collapses on a serial line. Each busy answer ends the attempt at once, so only the transient-error delay separates the attempts. With five attempts that is a much shorter window than intended, and a device that is busy for two seconds is never read.

I want the serial reader (RTU and ASCII) to keep waiting for the expected length, as `ExpectedResponseLength` gives it, until the response deadline. If the deadline passes with a shorter frame that is still valid, it accepts that frame. The attempt then naturally lasts the response time-out, and the retry delay comes on top. One option is to lengthen the retry delay for busy answers instead. That would move the timing into settings and still behave differently from a real time-out, so I prefer to let the read itself keep to the deadline. On `wmmTcpIp` and `wmmModbusTcp` the spacing concern does not apply in the same way, so those media keep taking the frame as soon as it is complete.

A reply of the full expected length must still end the wait immediately on a serial line, and any bytes after the frame must still be counted as `Extra` and kept out of the frame. The accepted short frame must be exactly the exception reply, with `Extra` at 0. Separately, acknowledge (exception 5) currently maps to no error and ends up as "Not enough data in response.". It should map to `wmeSlaveDeviceBusy_Transient`, so it is retried the same way as code 6.

The reply tests should cover each medium. On serial media, including ASCII, an exception reply should take two reads, the second being the fake's empty read that stands for the deadline. On both TCP media it should take one read. A second test should check that a full-length serial reply split across two chunks plus one trailing byte finishes after two reads with `Extra` equal to 1. A simulator test over a pty can then check that busy attempts are roughly 550–700 ms apart, and that a device busy for two seconds is read afterwards.